The comment above where GenerateFromMemos creates the phantom text's OutputBuffer overstates what huge pages save: it claims fresh 4 KB pages cost about 25 ms on 100,000 lines. It should state the real, much smaller difference so nobody tunes page size on a false figure.

Today the code builds a fresh OutputBuffer, sized by MaxPhantomTextSize over the cp1251 protocol's length, on every generation. The comment above it says faulting in that fresh memory costs about 25 ms on 100,000 lines with 4 KB pages, and that the buffer therefore asks for huge pages. The behaviour is fine; the number is the problem. The gain is on the order of a millisecond, about 2 ms against 1 ms on 100,000 lines, not tens of milliseconds. Leaving 25 ms in place invites someone to treat page faults as a bottleneck here.

I only rewrite the comment. It still says the buffer is fresh memory each time and that huge pages mean fewer faults, but now gives the small figures. The allocation, its size and the GenerationInput built after it stay exactly as they are. No test applies, since nothing the code does changes. I am doing the same kind of figure correction in the cp1251_bench note about the UTF-8 decoder, where a single 1.9× becomes a range of 1.9 to 2.5 times.